The report test row for a print size that is stored rounded only proves that the page height is divided by the stored value. With its current stave size, the stave size figure looks the same either way. The row should catch both.

The row "divided by the print size as stored" uses metric units, a width of 16, a stave size of 0.72 and a page height of 24.9. It expects a print size of "0.8421" and a page height of "29.5687 cms". The comment notes that the unrounded print size would give 29.5688, so that figure pins the behaviour. The stave size expectation of "0.8550 cms" probably comes out the same with either divisor, so a stave size worked out from the unrounded value would still pass.

I keep the row and change only the stave size input, to 0.9. With that input the stored and unrounded divisors disagree in the fourth decimal: "1.0687 cms" against 1.0688. I update the comment to give both the stave and page height figures the unrounded divisor would produce. The other expectations in the row stay as they are. The zero-width rows keep 0.72 and 0, since they test other edges.